The PostgreSQL type-mapping and encoding code, and the code around it, is formatted by hand and inconsistently. Some switch statements pack several case labels onto one line. Others spread a one-statement case over three lines. Long conditions break before the operator in one place and after it in another. Struct braces and include order vary from file to file. I want one consistent, tool-enforceable layout across these sources, with no change in behaviour. Later reviews should then show only real edits, not reformatting noise or arguments about style.

Today the file mixes layouts freely. In `isStringFieldType`, `describeColumn`, `decodeText`, `encodeParam` and the metadata helpers, a case that does one thing, such as setting `c.type` and breaking or returning a value, takes two or three lines. In `hasBinaryDecoder`, `binarySize` and the string branch of `decodeBinary`, several labels share a line. The date sentinel check in `decodeBinary` and the uuid ternary run past the width the rest of the code keeps to. Neighbouring files differ in similar ways: struct braces sit on the same line, trailing comments are aligned with varying padding, `||` and `&&` lead continuation lines, and the includes in the DataSet source are not sorted.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I want the layout to come from a formatter configuration that everyone runs, not from convention. The rules I'm settling on are these:
- A case label whose body is one short statement goes on a single line with that statement.
- Each fall-through label gets its own line.
- Struct braces go on their own line.
- Binary operators end the broken line rather than start the next one.
- Function bodies are never collapsed onto the signature line outside a class definition.
- Includes are sorted.

I could keep the stacked multi-label lines, since they are compact for long OID lists. But no formatter setting reliably keeps them while also collapsing short bodies, and one label per line makes adding or removing an OID a one-line change.

This is meant to be layout only, so the real risk is an accidental change in meaning. In every switch, the order of labels and the grouping of fall-throughs must stay exactly as they are. For example, `Int4Oid` must still fall into `OidOid` and map to `Integer`, and `TimestampOid` must still share `DateTime` with `TimestamptzOid`. The `Float` and `Boolean` cases in `convertForField` and the `NumericOid` case in `describeColumn` have multi-statement or braced bodies. They should stay expanded, and I'll check that the formatter hasn't merged a `break` into the wrong place. In `binarySize`, `Int2Oid` is already a one-liner and `default: return 0;` is already compact, so they stay as they are. The enum of OIDs gets one enumerator per line with its values untouched. I'll confirm `VoidOid = 2278` still sits after `UuidOid = 2950`, since reordering by value there would be a spurious edit.

Moving the `DoaNLS` and `KavExceptions` includes after the DataSet headers is only safe if no header depends on being included before another. I'll need to check that the DataSet headers include what they use themselves. Sorting could otherwise expose a missing include as a build error. The comment realignment in `RowExtra`, `DataSetRow` and `DataSetTableInfo` only touches whitespace. The one-line accessors on `DataSetField` being expanded into full bodies is purely cosmetic.

Besides the files touched here, the configuration itself has to be added at the project root so editors and any CI step pick it up. Every remaining source should be run through it in the same pass, so the next unrelated edit doesn't drag in reformatting. The pass also needs recording somewhere blame tools can skip it.

For verification, the existing tests for `describeColumn`, `decodeText`, `decodeBinary`, `encodeParam` and `convertForField` should pass unchanged. A byte-for-byte comparison of the compiled output, or at least of warnings, would add confidence. Beyond that, the useful thing to pin down is a formatting check in CI that fails when running the formatter would change any file. That keeps the style from drifting again.